When kirake-export can't find the web build (kirake.wasm) or the Windows game (kirake.exe), its error message only says to build it with ./setup and point at it with --web-build or --windows-build. Users who installed from a distribution never built anything, so the message should also tell them they can install the distribution's kirake-publish.

ExportWeb looks for kirake.wasm through FindWith over a list of places. ExportWindows loops over its places looking for kirake.exe. When nothing is found, each prints an error to stderr that names the searched places through Named(places), then returns false. Both messages assume the person is working from a source checkout: they say to build with ./setup web or ./setup windows and pass the build directory. For someone who got kirake as a distribution package, the likely fix is installing the distribution's kirake-publish, which the message never mentions. That is the gap.

I'll keep the control flow and the %s placeholder as they are and only reword the two messages. Each will offer installing kirake-publish first, then building from source as the fallback, still naming the same flags. I'll keep the same "kirake-export: no web site:" and "no Windows zip:" prefixes so anything grepping for them still matches. The longer Windows text needs one more adjacent string literal, and the format arguments don't change. A test that runs the export with no build present should check that the stderr text mentions both kirake-publish and the --web-build or --windows-build flag.